For HTML that holds no tags, there is no cheap way to learn the plain text the RTF conversion will show. Today the only route is a full conversion, then reading the text back out of the RTF. I want that text computed directly, returning nothing when the input does contain a tag.

Today `convert` runs the full `HtmlRtfConverter`. Its `textRun` applies the white space rules and writes RTF escapes and delimiters, which the reader then strips again. For a fragment with no tags, all that work reduces to the white space rules. So I can compute the shown text in one pass, and use `nextTagStart` to detect a tag and return `std::nullopt`. That is simpler than running the converter and parsing the RTF back. The catch is that this copy of the rules must stay in step with `textRun`, and I will say so in a comment.

The pass writes every byte into a preallocated string and advances the output only when the byte is shown, so it needs no branches. Spaces and tabs collapse, leading white space is dropped, and carriage returns vanish. A line feed shows as a space but does not suppress a space that follows it. Trailing white space is kept. I still need to check whether `textRun` treats anything else specially, such as entities. The function also needs a declaration in the header. Tests should compare its result with convert-then-read for leading blanks, tab runs, CRLF, a line feed followed by a space, trailing spaces, empty input, and input containing a tag.